The Step 3 system editor now has a system-curve group for static head share and minimum speed. The screenshot walkthrough of the single-fan project never captures it in a non-default state. The documentation screens should include a Step 3 editor image showing a static head and minimum speed set, so users can see what the new controls look like.

The screens test walks a single-fan project through the wizard. After the bad-total screenshot, it calls RestoreDutyCycleDefaults, then clicks Continue and saves the Step 4 image. I want one more image between those two, showing the editor with the system-curve group filled in. The group's own SetValues takes a share and a minimum speed, so I reach it through window->Editor()->SystemCurve() and set 55 and 30. I use that setter rather than typing into the spin boxes because it is the same path the editor uses when it shows a loaded system, and it keeps the screenshot code short.

With 55 percent share and 30 percent minimum speed, the warning about mostly static head should be visible. The orange minimum-speed curve should also be drawn, as the estimator test checks for the same kind of values. The test needs includes for system_editor.h and system_curve_group.h. I name the image 03b so the existing numbering stays intact. Setting the values before Continue probably carries them into the later screenshots, so those images may change too.